When the editor tells a user that an edit touches data other levels share, it should list only the other levels, not the one being edited. Today the sharing list for a part always contains the current level as well, so a start position reads as "shared" with itself. Separately, the sharing and collision tests each repeat an all-levels sweep on every profile, and those checks should no longer live there.

Today levelsSharing returns a sorted list of every level that reads a part, and that list includes the asking level. StartPositionIsTheActsOwn pins this: level 3 gets back exactly {3}. That is right for the sharing query itself, but wrong for a message naming whom else an edit affects. So I want a small pure helper that takes such a list and a level and returns the list without that level, keeping the rest in order. It has no ROM dependency, so a plain TEST under its own suite fits better than another SharingTest case. The test uses {0, 1, 4} with 1 removed and expects {0, 4}, which pins both the removal and the order of what is left. A level absent from the list should pass through unchanged, and an empty list should stay empty.

I also drop ArtIsSharedByTheLevelsOfAZone, which loops over kLevelCount levels and three parts for each profile. I drop EveryLevelReadsItsZonesIndexes in the collision tests for the same reason: it loads every level per profile. The targeted cases stay, such as ArtEntriesNamingOneStreamAreShared and ShortIndexLoadsButIsNotSaved. I still need to confirm that every-level coverage of zone sharing and collision indexes exists somewhere else, probably in the loader's own tests, before I rely on it.